Two link problems need fixing. At shutdown, the quit dialog's goodbye to a linked unit can be lost, because every transport is torn down at once and queued frames may never be written. Separately, switching pages over a serial link can drop a frame when the unit misses it. Wanted: the goodbye gets out, and a page switch tolerates one lost reply without using up the retry budget.

Today CloseAllTransports runs Discard on the serial, USB and network slots in that order, so anything still queued, including the goodbye the quit dialog just sent, dies with the transport. I want each non-null slot moved out, given a chance to flush through LetQueuedFramesOut, and then discarded. Moving the slot into a local first clears the member slot before any flushing happens, so nothing can reach the closing transport through it. The header comment should say each transport gets up to kGoodbyeGrace, a bound I still need to confirm inside LetQueuedFramesOut so a dead link cannot hang shutdown. Empty slots are skipped.

For page switches I'd rather not raise SetLinkRetries globally. A one-shot grant on the serial transport, via SetSpareResends(1), is narrower: the grant applies only if serial is open. Tests should pin that a queued goodbye is written before discard, and that a granted resend happens once, at the next reply time-out, without counting against retries.